The render, tutorial and ground-effects benchmark programs each carry their own copy of the same window-and-renderer start-up. That start-up covers the DISPLAY check, console setup, the base_dir pointing at "../base", log echo off, opening the window, InitRenderer and swap interval off. The copies can drift apart. The start-up should live in one shared place, and each bench should keep its current behaviour.

Today the lazily built Window() in the render bench opens its BenchWindow inline. It returns an empty one when DISPLAY is unset. Otherwise it constructs g_Console, points base_dir at the staged sample folder, silences log echo, calls OpenBenchWindow, shows the window, runs InitRenderer over a kWidth by kHeight rect and sets the swap interval to 0. The tutorial bench repeats the same steps. The ground bench repeats them too, except that it never calls ShowWindow and uses 320 by 240. I will move this sequence into a helper in the shared bench header. It takes a class name, title, size and a show flag, so the ground bench keeps its hidden window. The header then needs the console, log, SDL and cstdlib includes.

The tutorial bench used to register scene elements, widgets and controllers only after a successful open. I will keep that by guarding those calls on b.window, since the helper returns early without a window. Registration still runs if InitRenderer fails, as it did before. A test should check two things. Without DISPLAY, no window is made and ready stays false. With a display, ready reflects InitRenderer and the render bench window is shown.